The project builds its result model itself, so the main window cannot give it the result model the application uses, as it already does for settings, library and trace. Also, after a project import, the conformance tree's first column keeps its old width, a bare arrow if the tree was empty.

Today the project creates a plain QzibResultModel directly in its constructor. The settings, library and client-trace models already come through the QzibProjectEnvironment factory methods. So I add createResultModel to the environment and have the project ask for it. QzibMainWindow returns its stored variant of the result model. The null environment and the test environment return a plain QzibResultModel, and the test one names it "results" so a test can check that the project holds exactly the model the environment made. Saving keeps working as long as the stored variant is still a QzibResultModel, which it has to be for the override's return type. The project still uses it as an item model with setModified.

For import, sltFileImport resets the conformance tree under conformanceView, and the view keeps the column width from the tree it showed before. I call resizeColumnToContents(0) once, after the profile tree has been expanded. I prefer this to setting the header to a resize-to-contents mode, which would probably take away the user's ability to resize the column afterwards.